When I quit 白地図 Oboro while paint or labels on the map are unsaved, the program only asks the generic "exit?" question, and the work is lost without warning. Quitting should first say which kinds of work are unsaved. It should let me save to a map image, discard, or cancel. Saving or discarding should end the program without a second confirmation.

Right now ExitProgram asks the unsaved map line question. Then it always asks exitQuestion(), and after that it goes on to the clipboard, temporary files, history and config. Nothing in the sequence knows about paint or labels. I add an optional hook to ExitHooks, settleUnsavedWork, that returns a three-way result: nothing unsaved, kept, or cancelled. The window side runs the 保存 / 破棄 / キャンセル dialog and the image save, probably through saveImage, which now reports whether it saved. The exit logic stays free of UI.

The hook runs after the map line question and before exitQuestion. Cancelled returns Cancelled before anything is written. Kept skips exitQuestion, because the user has already answered. NoneUnsaved, or an empty hook, keeps the old question. A separate unsavedWorkQuestion builds the message text. It joins the kinds with "・" so the dialog names them, and it uses the exit title and the Question icon. The header comment on the sequence needs updating too. Tests should pin these points: the settle step comes first, whether the exit question is asked for each result, config.ini is written only when the exit ends, and the message wording.